The characteristic window's large graph can only be worked with the mouse and the menus. Today there is no way to save the graph as a picture or print it. Marked points cannot be deleted with the Delete key. A picked point in "Punkt verschieben" cannot be nudged with the arrow keys. There is no wheel zoom, no dragging of the view, and no click in the overview to jump there. The window title also does not show unsaved work consistently. Users want these ordinary graph operations, so that precise edits and documenting a curve no longer mean fiddling with the mouse.

Right now the window header describes a class split over four files: building, commands, mouse and drawing. The mouse side wires only press, drag and release through mausVerbinden, and those act according to the graph mode. There is no keyboard handling on the graph at all, and nothing in the File menu for exporting or printing the picture. The title is refreshed in a few scattered places, such as init, nachDateiOperation and lesen, but not after ordinary edits. So the modified marker can fall out of step with the model.

I'll add the keyboard handling as a fifth source file, kennl_window_tasten.cpp, so the header comment has to name it. For the keyboard, the graph gets click focus, and tastenVerbinden connects the keys and the menu shortcuts. Delete maps to a new markiertLoeschen command, which removes the points inside the mark as one undo step, and it also gets a "Markierte Punkte löschen" entry in the Bearbeiten menu. The arrow keys call punktSchieben(dx, dy), which moves by whole input and output codes, again as one undo step. The move stays within what a mouse drag may do, so the existing PunktVerschieben limits and raster apply rather than a separate set of rules.

The arrow keys need a target. I'll keep the last point released in "Punkt verschieben" in gewaehlt_, set through punktWaehlen after the commit in graphLoslassen. An index is fragile, so I also store gewaehltBei_, the point count at the time of picking. If an edit adds or removes points, the counts differ and gewaehlterPunkt() returns -1 instead of pointing at the wrong point. The pick is also dropped on a mode change, a file operation, an import and a read from the box. The drawing code will use gewaehlterPunkt() to highlight the point.

Navigation is a separate concern from editing, so it gets its own navigationVerbinden instead of growing mausVerbinden. The wheel zooms about the mouse. A view drag records the range at its start in ziehStart_ and offsets from that, rather than accumulating per step, so rounding does not drift. A press in the small overview centres the view there. Picture saving and printing delegate to shared ui helpers. The printer is held in a unique_ptr created lazily through drucker(), so the last print dialog's choices survive and the header needs only a QPrinter forward declaration plus <memory>. Both actions do nothing while help mode is active, matching how the other actions behave.

For the title, I'll call titelAktualisieren from aktionenAktualisieren, which already runs after every edit, undo and file operation. I'll use a titelZeigen that also takes k_.modified, so the unsaved marker is always current. The separate calls that this makes redundant can go. The comment edit still needs an explicit refresh, because it does not go through that path.

Tests should pin down several things. Delete with a mark removes exactly the marked points, and a single undo restores them. Arrow keys after a release move that point by one code, are clamped the way a drag is, and undo in one step. After adding or deleting a point, or after switching modes, arrows do nothing. The wheel and a drag change the visible range as expected, and a press in the overview centres on the clicked code. The title marker should appear after an edit and clear after saving.